Several test files each write their fixture files in their own way. Some use a local writeFile helper that checks the byte count, one uses a helper that only checks the open, one calls qFatal, and many open a QFile inline and ignore the result of the write. So a failed write may go unnoticed, and a test then fails later for a misleading reason. I want one shared way for the tests to write and read a file, used consistently across the suites. In the evaluation-dialog test, the three dual-output setups are also near copies of each other and should stop being so.

Right now this file has its own writeFile helper that uses QVERIFY on the open and QCOMPARE on the written size. The table-command test has a weaker copy, plus a readFile that returns an empty QByteArray when the file is missing. The print test uses qFatal. The CLI, setup-file, main-window and printer tests open a QFile inline, and some of them never check the write at all. I'm moving writeFile and readFile into a shared support header, ../support/testfiles.h, in a testsupport namespace. Each test file then includes that header and pulls in both names with using declarations, and the local copies and inline QFile blocks go away. One caveat: when QVERIFY fails inside a void helper, it only returns from the helper, not from the test function. So the shared helper has to make a failure both visible and final for the test. Whether it uses a QTest failure or something stronger needs settling when I write the header. I also need to settle what readFile returns for a missing file.

This file keeps its own readAll, which returns "<missing>" on failure. That distinguishes a missing file from an empty one in comparisons, so I leave it alone rather than fold it into readFile.

In the CLI filesFrom test, the LIST substitution used listFile.fileName(). With the QFile gone, it uses m_dir.filePath("list.txt") directly, which is the same path. The three dual-output setups differ only in rgDualType, the list, and the chosen item. So I collapse them into a single dualOutput(type, list, item) that sets the field through s.list(list), and keep dualAnalog, tripRelay and frequency as one-line wrappers. The tests themselves must keep passing unchanged. The thing to pin down is that a write to an unwritable path fails loudly at the point of the write.